The simulated unit's FTP server has no session limits. A client that connects and then goes silent holds its session forever. Any number of clients can connect at once. Uploads have no size cap and no speed cap. If the process runs out of descriptors or threads, the accept loop can spin. Tests need the server to behave like a real unit instead: close idle sessions, refuse extra clients, cut off oversized uploads, and throttle upload speed, each configurable through the server options.

Today the server options cover the address, port, refusal switches and a drop-after-bytes knob, and Run serves every session on its own thread with no ceiling. The only time-out is a fixed 30 s on data waits. A stalled client therefore keeps its thread alive, and a burst of clients creates as many threads as there are connections. I will add idleTimeoutMs, defaulting to 30000 and meaning never when 0. Waits inside a transfer will reuse the same value, falling back to 30 s when it is 0. I will also add maxSessions, defaulting to kDefaultMaxFtpSessions (8), plus maxUploadBytes, which replies 552 once the limit is passed, and uploadRateBytesPerSecond.

A hard cap that refuses every new client over the limit is easy to write. It would lock out a test whenever an earlier client leaked a session. Instead, a new client replaces the session that has been idle longest, and only when every session is busy does it get a 421. This requires each session to have a handle that both threads can see: a busy flag, an idleSince time and an evicted flag, all under one mutex. The refusal reply must not block the accept thread. Run should back off when accept fails for lack of resources. Tests should pin down eviction order, the refusal when all sessions are busy, the 552 cutoff, the idle-time 421, and that the rate limit is honoured.